The file-system helper layer lacks several basic operations. It cannot report a path's metadata: whether it is a directory, its size, its modification time in nanoseconds, and its device and inode. It cannot tell whether a path is itself a symbolic link, or whether two paths name the same file, including when one of them does not exist yet. It also has no way to put a copy of one file at another path durably and atomically. A crash or error partway through must never leave a half-written target, and a symbolic link at the target must be replaced rather than followed.

The helpers in this file already cover directory creation, recursive removal, renaming, directory syncing and finding a path's parent, all built on std::filesystem or POSIX calls and returning Status or Result with DbError::io. Nothing here can inspect a path or copy a file. Callers that must decide whether a destination is the same file as a source, or must lay down a copy of a database file, have no shared, careful primitive to use.

For metadata I call stat and fill a plain struct. The struct carries the directory flag, the size, the mtime as seconds times 1e9 plus the nanosecond field, the device and the inode. Links are followed, so a broken link fails with ENOENT through DbError::io(errno). The symlink check uses lstat so the link itself is examined. For same_file, device and inode comparison is the reliable test when both paths exist, because it sees through hard links, symlinks and different spellings. When either stat fails I fall back to comparing a canonical form: the path is made absolute, put through weakly_canonical (which resolves the existing parent and keeps a missing last component as written), then lexically normalised. If that errors, the raw string is used.

The copy writes into a temporary file beside `to`, flushes it, renames it over `to`, and then syncs the parent directory. Opening or truncating `to` directly would expose a partial file and would follow a symlink standing there. Renaming over the path replaces the link itself. Until the rename, whatever stood at `to` is left alone. The temporary name combines the target, the pid and a process-wide atomic counter, and it is opened with O_EXCL so concurrent copies cannot collide. I keep the source's permission bits (st_mode & 0777). On any failure after the temporary exists, I unlink it and return the first error. A close failure on the output counts only if nothing failed earlier.

For the bytes themselves I let the kernel do the work. copy_file_range runs in large chunks with null offsets, so file positions advance as it goes. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to sendfile, which picks up from those same advanced offsets, so nothing is copied twice. EINTR retries in both loops, and a zero return means end of file. A read/write loop in user space would work, but it is slower and needs a buffer of its own.

New includes are needed for sendfile and limits.h. I still need to check that <atomic> is reachable from this file's existing includes, since the counter uses std::atomic. The header has to declare the struct and the four functions, with comments stating that links are followed for stat, that is_symlink does not follow, and that replace_with_copy replaces rather than follows a link.

Tests should cover several cases. A copy must match the source byte for byte and keep its mode. A symlink at the target must be replaced by a regular file while the link's old destination stays unchanged. No temporary file may remain after success or failure. A failed copy, for example from a missing source, must leave the target untouched. same_file must be true for a hard link and for two spellings of one nonexistent path, and false for distinct files. stat_path must return ENOENT for a broken link while is_symlink still reports true.